The ManageEMCUnity class header has no structure ready for block exposure, file system and NAS discovery, NFS export, CIFS share, or host operations. Those areas need a place to go in the interface, each with its record types reachable from the header, so later work can fill them in without reshaping the class.

Right now the ManageEMCUnity header includes only the session and snapshot record headers and UnityExport.h. Its snapshot and replication block, which is marked by begin and end comments, comes just before the fileServer member. To grow the class into block, file/NAS, NFS, CIFS and host areas, I need two things: empty labelled sections in the class that mirror the existing snapshot block, each naming the .cpp file that will hold its code, and includes for the record headers those areas will use. The new NFS and CIFS record headers pull in FileRecords.h themselves, and the host records header is only a stub for now.

I could fold everything into one large section or one big records header. I prefer to keep one section and one header per area, because that matches the existing snapshot and session split and keeps later additions local to one area. The sections declare nothing yet, so behaviour does not change. The only real check is that the header still compiles with the new includes. I probably need to confirm that BlockRecords.h and FileRecords.h exist and use #pragma once so the repeated includes are harmless.